A Session that is started and then destroyed without stop can have a worker thread waking or calling into it after its subclass part is gone, so the calls land on a half-destroyed object. The header's promises are also too thin. It says registration is simply ignored when another session is registered, which leaves the second session never woken. It says nothing about stopping twice or stopping a session never started. I want these lifetime rules documented for subclass authors, misuse made visible, and a waiting session to take over the wake-ups once the registered one stops.

Right now the Session destructor detaches and stops the remaining threads and unregisters. Its comment assumes owners call stop first. start registers with MainThread only when nobody else is registered, and otherwise that registration is just ignored. Because ~Session runs after any subclass destructor, a subclass that overrides wake_ui or another operation is already gone while workers may still post to it. That is the real hazard. Cleaning up in the base destructor cannot fix it, because by then it is too late.

So the contract moves to the subclass. A started session must be stopped in the subclass destructor. The base destructor only detects a violation: it asks MainThread::is_entered(*this), traces a message when the session is still started, and asserts in debug builds. I considered having the base destructor call stop itself and rejected it. stop saves state and the database, and stop in the base destructor would still run after the subclass part is gone. The header now also promises that once stop returns nothing calls wake_ui, and that a second stop or a stop on a never-started session does no harm. For registration, a session that starts while another is registered waits, and when the registered one stops, the next still-started session takes over.

The tests should pin down several things. Stopping a waiting session leaves the registered one unchanged. Destroying the registered session hands wake-ups to the next started one. Messages already waiting are announced again to the new registered session, which the tests check with drain_only_on_wake so that every message must announce itself. Finally, a stress round should destroy a session while its thread keeps posting.